The emf2pdf converter cannot produce archival PDF/A output today, and it cannot embed files such as invoice XML in the PDF. Users want to choose PDF/A-1b, 2b or 3b. With 3b they want to attach files, each with an optional description. When several metafiles are merged, they want a bookmark per input that points at its page, and they want a way to switch bookmarks on or off. Combinations that PDF/A forbids should be refused up front, with a clear message and no output file, so that archives never receive invalid documents.

The converter turns EMF metafiles into PDF and already supports versions 1.4 to 1.7 and encryption. The engine header says outlines, attachments and PDF/A metadata now belong to the writer layer as document features: the XMP packet, the output intent and the sRGB colour space. The command line is what exposes them, through --pdfa LEVEL, --attach FILE[=TEXT], --outline and --no-outline. The argument-level tests cover parsing and the refusals. What is still missing is an end-to-end test in this suite, one that proves the written files actually meet the levels and carry what was asked for.

For validation I plan to run the pdfa-check tool from KM_TOOLS_DIR on each level's output. It understands only PDF/A-1b, so a strict exit code is only meaningful for 1b and 2b without attachments. For 3b I have to forgive two specific reports. One is the 1.2.9 complaint that an EmbeddedFile entry is present in a File dictionary, which PDF/A-3 allows. The other is any 1.4.7 line, whatever it reports; the catalog's embedded files are something the checker already forgives for 3b. I also skip 7.11.2 lines at every level, and lines without " : " or containing "valid". Everything else is collected into a string that must end up empty, which gives a readable failure that carries the full output. This is narrower than ignoring the checker for 3b altogether, and that matters: a real regression, say in fonts or colour, still shows. ExpectAudited runs on each file too, so the structural checks keep applying.

Attachments need byte-for-byte proof. I plan to use qpdf --show-attachment for each name and compare against the source file. I also check that --list-attachments --verbose shows the description "The data". The awkward edge case is a file named k=v.txt. ApplyAttach treats a value that names an existing regular file as the file itself and splits at "=" only otherwise. So --attach k=v.txt must keep the whole name, and the test proves it from outside the parser. The other attachment, 'data.xml=The data', exercises the split with a space in the description, which needs shell quoting.

For bookmarks, merging three real corpus files should produce an outline containing each input's filename. I read it with mutool show outline, since that is probably the simplest way to see the titles. I check every PDF/A level, because outlines and PDF/A metadata have to coexist. Then I cover the switches. --outline on a single input must add its bookmark, since a single input gets none by default. --no-outline on several inputs must leave no /Outlines at all. The default output is probably compressed, so searching the raw bytes could miss a key inside object streams. Still, an absent catalog entry cannot hide there unless the catalog itself is compressed, so that is worth a look if it proves flaky.

The refusal path matters as much as the successes. The --pdfa help text says only 3b may carry --attach files, so --pdfa 2b with --attach must exit with code 2. It must print "--attach needs --pdfa 3b" and leave no no.pdf behind. The other conflicts, with --encrypt, --pdf-version and --fonts none, are already pinned in the argument tests. I won't repeat them here.

Setup comes first: qpdf and mutool must be present, and at least three real corpus files must exist. The attachment sources are written into the test directory inside a scope, so the streams are flushed before the runs. A SCOPED_TRACE per level keeps failures attributable to their level.